The recording-name test has an entry meant to be "X." followed by the byte 0xB9 and then "AV". The compiler reads it differently, so the test either fails to build or checks a different string. The entry should spell exactly the intended bytes.

The test AgreesWithTheExtensionOfTheName loops over sample paths. For each one it checks that IsRecordingName matches whether FileExtUpper returns ".WAV", ".MP2" or ".MP3". One sample is written as "X.\xB9AV". In C++ a hex escape keeps taking hex digits for as long as they last. 'A' is a hex digit, so the escape becomes \xB9A, which is too large for a char, and the compiler errors or warns. The 'V' is not a hex digit, so the escape stops there. Either way, the intended byte followed by "AV" never reaches the test. The nearby "X.WA\xA5" is fine because its escape ends the literal.

I'll end the literal after \xB9 and start a new one with "AV", relying on adjacent-literal concatenation. An octal escape such as \271 would also stop on its own, since octal takes at most three digits. I prefer to keep the hex style the other entries use. With this fix the entry tests a non-ASCII byte just before "AV" in the extension position, which is what the case is for.